The bouton library cannot be used as a shared library. Its public headers, the SDL host interface among them, declare plain free functions with no visibility or import/export annotation. When the library is built as a DLL, or with hidden symbol visibility, programs that include these headers fail to link against attach_surface, attach_renderer, handle_event, update, texture, wake_event_type and the rest. The SDL host functions should be exported from a shared build and imported by programs that use them, the same as the runtime and pixel-buffer APIs. A static build should keep working as it does now.

This header declares the SDL host entry points in bouton::sdl: attach_surface, attach_renderer, handle_event, update, invalidate, texture, render_gadgets and wake_event_type. Today they are bare declarations. With MSVC a DLL exports nothing unless asked to, and a client needs __declspec(dllimport) to bind cleanly. With GCC or Clang under hidden default visibility the same symbols stay local. So a shared build of the library leaves every program using the SDL host with unresolved references.

I want one export macro, BOUTON_API, defined in a small bouton/export.h and put in front of each declaration. The runtime, pixel-buffer and main bouton headers are being annotated the same way, so this header should match them and not carry its own macro or a .def file. It includes export.h itself even though it also includes bouton/runtime.h. That way it does not depend on what runtime.h happens to pull in. The macro has to expand to the export attribute while the library builds, to the import attribute in clients of a shared build, and to nothing in a static build. The build files still need a look to confirm they define the right switch for each case. Only the function declarations need the annotation. The using declaration for platform::Number and the default arguments stay as they are. Multi-line declarations such as attach_renderer only need their continuation lines re-indented.

Edge cases: a missed declaration shows up as a link error only in the shared configuration, so every public free function must carry the macro. Inline code and templates must not get it. A test should build the library as shared and link a small program that calls each of these functions, wake_event_type and handle_event included. A static build should still compile and link unchanged.